Once the programs are installed as a package, the help is not found. Help is looked for only in a help/html folder beside the running program or under the current folder, and an installed layout puts the help elsewhere. Users then get "No se encontró la ayuda". Help should open both from an installed package and from a build tree, as it does today.

Today ShowHelp joins "help/html/" and the page name, then tries it under QCoreApplication::applicationDirPath() and then QDir::currentPath(). It opens the first file that exists and shows a message if the browser fails. That works in a build tree, but in an installed layout the help probably lives in a shared data folder, not beside the binary. The old-database reader has the same problem with its helper, which sits in libexec/quintaleva when installed. So I want both to ask the shared InstallLayout code where things go rather than guess each on its own. I'll take the candidate help folders from InstallLayout::HelpFolders, given the program's folder, and keep the current-folder help/html as a last fallback.

Because the folders now already end in the help directory, I join only the page name onto each. I'll also rename the loop's QFileInfo from page to topic: it shadows the const char* page parameter, which is confusing. The existing test expects the opened file to end in help/html/Introduccion.htm from the build tree, so that case must keep passing. A test of the layout itself should pin down which folders an installed program and a build-tree program get, in that order.